Saving an exit slip that carries cheques picked from the portfolio is slow in companies with many received cheques. Before saving, every picked cheque is looked up on its own in the whole received-cheque table and then checked for having left the portfolio. The check should take one look for all picked cheques, and finding a single row by key in a large table should not cost a walk over every row. The results must stay exact: the right row must be found after rows are added or deleted, and it must be the current row in the table's order.

Right now `saveSlip` opens all four tables, including the received cheques, and loops over the rows. For each picked portfolio cheque it calls `ds.received.locate("cek_ind", id)`. It then calls `leftPortfolio`, which tests five fields (`cek_ciro_id`, the endorsement, collection, bounce and return dates) for non-null. With a large `cekgiris` that is one full lookup per row, and probably a walk over the table's keys each time. That is the slowness.

I'll collect the picked keys and run a single `SELECT cek_ind FROM cekgiris WHERE cek_ind IN (...)` query with the same five IS NULL conditions. Any key missing from the result has left the portfolio or been deleted. Where a received cheque is needed one at a time, I'll open it by setting a master link on `cek_ind`, so the table holds only that row. This replaces `leftPortfolio`, and the received table is no longer opened up front with the others. I prefer this to keeping per-row `locate` calls because one query answers every row at once. Key-based lookup in a large table should probably also go through the table's key positions rather than scanning. That needs a look where `Table::locate` lives.

Other code relies on `locate`, so the test has to pin its behaviour on a table big enough to matter. I'll fill 300 `cekkendi` rows inside a transaction. Dates are spread by `(i*37) % 300` so the `cek_tarihi` order differs from key order. The test checks the first and last keys, key 150, and that 301 is not found. After an append the new key must be found. After removing 150 it must be gone, while 151 and the ends still resolve. Finally, locating key 2 must make that row current in date order, with a date 37 days after the start. That catches any stale position left behind after appends, removals or ordering.